The command-line import (`vordan --importer`) always reads the first sheet of a workbook. Customers kept on another sheet of an ODS, XLSX or XLS file cannot be imported without re-saving the file. Users need a `--feuille` option that picks the sheet by its number from 1 or by its name. A bad choice should be reported in French, listing the sheets the workbook has.

Today `importTable` loads the source and always calls `source.table(0, …)`. `ImportSource` already offers `sheetNames()` and `table(sheet, …)` with a 0-based index, so all that is missing is a way to turn what the user typed into an index. I'm putting that on `ImportSource` as `sheetNamed`, which returns an optional index and fills a French error. I could parse it in the command code instead, but on `ImportSource` it can be tested directly against a real workbook.

The lookup trims the input. It tries a number from 1 to the sheet count first, then a case-insensitive name match. An out-of-range number such as "3" on a two-sheet book fails with the list of names. A text file has no sheets, so it gets its own error saying the option only applies to a workbook. A sheet literally named "2" would lose to the number, which I accept. The command line must parse and pass the sheet, and `runImportCommand` takes a struct, so its callers and the option error messages change too. Tests should pin the number, " clients" matching "Clients", the exact error text, and the refusal on a CSV.